The database builder opens row transactions by hand. The fresh build never rolls back when building throws, and the reference-file load needs its own try/catch to do so. A failure while rows are written should always undo the open transaction, with the same handling in both places.

Right now buildFresh calls db.begin(), runs build(db), then db.commit(). If build throws, nothing rolls back, and the transaction stays open on the connection while the exception leaves. loadDatabase handles this itself: it wraps loadReferenceFiles in a try block with a catch-all that calls db.rollback() and rethrows. Two code paths do the same job in two different ways, and only one of them is correct.

I'll use the scoped Transaction from data/Transaction.h, which the update import code also uses. It is built on db.handle(). It probably rolls back in its destructor unless commit() has run. Adding a rollback to buildFresh by hand would mean another try/catch, so the scoped form is the cleaner fix. In loadDatabase I put the transaction in its own block, so it ends before db.finish(). I still need to check that BuilderDatabase::handle() exists and returns the raw connection, and whether begin, commit and rollback are still used anywhere. A test should make build or the load throw partway through, then check that the exception still reaches the caller and that none of that transaction's rows were committed.